The database layer reads its own login settings when a DataModule is default-constructed, so it depends on the program's ini files and environment. Callers like the CLI "create" command should supply the credentials explicitly. That keeps the database code free of settings lookup.

Right now runCreate builds a DataModule with its default constructor when env.dm is empty. That constructor probably calls loadCredentials itself, which reads PQXZEL_DB_USER / PQXZEL_DB_PASSWORD, then [IB] in PQXZEL.ini, then the shipped defaults. So the db layer depends on the settings code. I am dropping the default constructor and moving loadCredentials into session/core/Settings.h. After that, the only way to build a DataModule is the explicit DbCredentials constructor. In this file the create path calls make_unique<DataModule>(loadCredentials()), which is the same call Env::connect now uses. The two paths therefore resolve credentials the same way as before.

CreateDatabase also moves out of db/core into schema/core, so the include has to change here. Every other caller needs the same edits: benchmarks, the desktop main, the CLI's Env::connect, the app's startup and directory-setting code, and the tests. I don't expect any change in behaviour. A test should check that "create" still builds a database in an empty --db folder, and that the environment variables still override the ini values.